The C++ sources are formatted by hand and it shows. Some long lines wrap early and others run far past that point. Continuation lines under a ternary or a chain of && sit at an indentation that does not follow the operand they continue. One namespace closes with a bare brace and no comment. We want the whole code base in one consistent, tool-enforced layout, so that nobody has to think about wrapping and reviews only show changes that mean something. Behaviour must not change at all.

In LocalFileSystem the wrapping follows no rule. The one-line ternaries in readFile and appendToFile, and the openat call in lockFile, run well past the width at which readFileRange and writeTextFile were already split. In removeFile, the && continuation lines are indented by a fixed four spaces instead of lining up under the operand after return. The same drift shows in the test file system, in the trash code (infoText, openFolder, trashName, reserveName), and in the pure virtual declarations of the file system interface. The cause is that no formatter is agreed on, so every edit wraps a little differently.

I am going to adopt a single formatter configuration and run it over the tree, not fix lines by hand. Hand fixes would drift again with the next edit. With a tool, the rule can be checked in review or in CI. The style I am settling on uses a wider column limit than the old hand wrapping. It breaks before binary and ternary operators and aligns continuations with the first operand, which is why the ternaries put ':' under '?' and the && chain lines up after return. It packs parameters onto a line until the limit, so readFileRange and writeTextFile move to fuller first lines. It also adds the closing namespace comment on LineEnd, and puts the "= 0" of a wrapped pure virtual on its own line. That last one looks odd, but I would rather accept the tool's output than fight it with special cases.

The risk is purely about meaning. Every hunk has to change whitespace and line breaks only, and I should check that each reflowed expression keeps its grouping. The removeFile chain has the same operands and the same short-circuit order. The ternaries still test at.error != 0 (or at.error == 0 in lockFile) before anything else. The lambda in renameThroughTemporary and the statx call in exists are only reflowed. The config file has to go in with the sweep so that future runs reproduce this layout, and it would probably be worth having CI fail on unformatted code.

No new test is needed, because behaviour is unchanged. The existing suite, including the TestFileSystem failure injections, should pass exactly as before. A good sanity check is that a whitespace-insensitive comparison of the tree shows no difference except the added namespace comment.